A sender on an application thread can touch a package session after the session has been freed. The session's deletion waits only for the send lock, so once a sender releases that lock the session may go at once. Today the release still reads the session afterwards, to learn whether the reactor's publication was waiting and needs a wake-up. Releasing the send lock should leave nothing of the session to touch. The reactor must still never lose a wake-up, and must not spin pass after pass while a sender holds the lock.

As the header describes it, LockSend simply takes the send lock, and UnlockSend releases it and then wakes the reactor if its publication found the lock held meanwhile. That handshake rests on m_bPublishWaits. TryPublishSend sets it before trying the lock, and the releasing sender takes it back. The sender probably reads the flag and the reactor pointer only after the release. The deletion at SESSION_EVENT_DELETE waits for nothing but the lock, so in that window it can free the session under the sender. That is a use-after-free on an application thread.

The obvious fix is to make the wake-up decision while the lock is still held, copy m_pReactor into a local, release, and then touch only the reactor. The reactor outlives every send on its sessions. But that opens a race. If the publication sets its flag after the holder has decided not to wake anyone, but before the release, its try fails and nobody ever wakes it. Holding the deletion off longer, or adding a second lock, would spread the change into the deletion path. I would rather make the flag tell more.

So I am replacing the bool with a small atomic bit set in m_nReleaseState. RELEASE_AWAITED is what the publication sets. RELEASE_BEGUN is what a holder leaves when it swaps the state just before releasing. LockSend stops being inline so that it can clear BEGUN right after it takes the lock. TryPublishSend sets AWAITED with a read-modify-write and looks at what it read. If its try fails and it saw BEGUN, the holder is already leaving, so it asks the reactor for the next pass at once instead of waiting. If the try succeeds, it clears the state while it holds the lock. I want sequentially consistent operations throughout, and I will write the no-lost-wake-up argument into the source. I will also explain why no busy loop can happen. BEGUN only lasts from one holder's exchange to the next holder's clear, or to the reactor's clear. Once a holder is past its clear, the reactor's tries wait for its wake-up. The header comments on LockSend, UnlockSend, TryPublishSend and the member need to say this too.

The edge cases are a holder that is followed straight away by another holder, and a publication whose own successful try must not leave BEGUN behind to cause needless passes. A release that nobody waited for must still wake nothing.

Tests need to stop a sender at exact points inside UnlockSend. For that I will add a test-only seam hook with two points: after the decision with the lock still held, and after the release. The tests should pin down four things. A publication that arrives while the sender is stopped at the first point asks for an immediate pass. A publication that meets a holder still before its decision waits and is woken by the release. A release with no waiting publication leaves the wake descriptor unsignalled. And a session can be deleted while its sender sits stopped after the release.